Everything under the model layer, including the import, cancellation and report-saving helpers, still lives directly in the top-level rowlark namespace. Nothing shows which part of the code each of them belongs to, and their names can collide with those from other subsystems. They should sit in a model sub-namespace that matches the layering already used for records, results, workbook and ui.

Today this header declares OperationCancelled, importInputFile and saveReport in plain rowlark. saveReport names ComparisonSummary without qualification, and that only resolves while records types are visible from rowlark. Once the records, results and workbook code each get their own sub-namespace, those unqualified names stop resolving. So I am moving this header into rowlark::model and qualifying the summary type as records::ComparisonSummary. I am not adding using-directives, because they would bring back the flat lookup the split is meant to remove. The signature keeps its meaning; it only changes namespace.

The matching source file has to follow in the same way. It needs to qualify workbook::SpreadsheetImporter and results::ComparisonReport/ReportFile. ComparisonModel and the ui mapping helpers move into their sub-namespaces alongside it. Every caller outside rowlark::model that catches OperationCancelled or calls saveReport needs a model:: prefix. A build of the whole project plus the existing cancellation and report tests should confirm nothing is left unresolved.